The small character helpers, such as reading a character at a position or testing for a digit or an upper-case letter, are scattered. Some live in the lexer, some in structure code, and some are redefined locally in the directive code. Their names also differ from place to place, for example upper-case tests under two names. Please gather them into one shared set and point every user at it, starting with the IN/OUT operand checks and the DC/DS directive code. Findings for every operand must stay exactly as they are today.

The IN/OUT operand checks read characters by position with a short helper named At. LiteralForm uses it to look at the second and third characters of an operand and classify a literal as hex, number, signed or character constant. Unresolved and InOutOperandForm use it to look at the first character. The helper probably comes from the lexer through a using declaration somewhere. Meanwhile the directive code pulls At, IsApost and the rest from the lexer and keeps its own copies of IsDigit and IsUpper. So the same idea exists twice under different names, and a fix to one copy would not reach the other.

I am moving all of these to one shared character header and giving the positional read the clearer name CharAt. I am not keeping a forwarding At in the lexer, because that would leave two names for one thing. In this file the work is only renaming the five call sites.

The key edge case is an index past the end. Calls like CharAt(t, 2) on a two-character operand such as "=+", or CharAt(t, 0) on an empty text, must still return the same harmless out-of-range value. That way IsDigit and IsUpperLetter stay false, and inputs like "=", "=+" or "=#" keep producing the same finding as before. I should check that the shared CharAt matches the old At on exactly that point, and that IsSign, which stays local to the directive code, is still reachable here.

A test should run short and empty IN/OUT operands through every literal form and the undefined-label path, and pin down that the reported messages do not change.